When the multi-axis chart has many axes side by side, for example all ten parameters of a set with both optional channels, the axis labels collide. Numbers from neighbouring axes on the same row print over each other. Labels near the window edge run off the chart. A short axis can end up with no number at all, because its step is larger than its range. Each visible axis should carry at least one readable label. No two labels on a row should overlap. Every label should stay inside the chart, so the user can tell which value belongs to which axis.

Today `paintAxes` handles each visible custom axis on its own. It takes a step from `labelStep(i, x1 - x0)` and walks `StepLabels(r.lower, r.upper, step)` over the axis's `customRange`. For each value it draws the grid line if `a.Grid` is set, then the tick, then the text centred on the value's pixel at `x - tw / 2`. The baseline is `y - kTickLength - 2 - fm.descent()`. Nothing compares one axis's labels with another's, and nothing keeps the text within the widget. `labelStep` sizes the step from the widest label and the separation wanted. So when an axis is short, that step can be larger than its whole range, `StepLabels` returns nothing, and the axis is drawn bare.

That gives three separate causes, and I want one place that decides all of them. I'll move the layout out of painting into a const function. For every visible axis it computes the label values, texts and boxes, then decides which boxes survive. `paintAxes` will draw exactly what that function returns. Small accessors will expose the same result per axis, plus the list of visible axes left without labels, so a test checks the same layout the user sees.

For the empty-axis case I'll use `MAxisLabelStep` rather than bare `labelStep`. It keeps the requested step when that step yields labels. Otherwise it steps down through the increment's 1-2-5 series until some value falls in range, and returns 0 when the increment or range is unusable. When it returns 0, I still need to look at what `StepLabels` does with a zero step; I expect no labels, which `UnlabelledAxes` would then report.

Each box is placed centred over its value as before. Its left edge is clamped to between 0 and `max(width() - tw, 0)`, so edge labels slide inward instead of being cut off. Overlaps cross axes, so a per-axis thinning like the present step logic can't fix them. I'll hand all boxes, grouped by axis with the axis row and middle, to `KeepMAxisLabels`, using a space's width as the gap. It works greedily: first every axis claims the clear label nearest its own middle, then the remaining labels are added wherever they stay clear. Two boxes only conflict when they share a row, and the row is `AxisLineY(i)`. Giving each axis its one label before any axis gets a second is what keeps short axes from being starved by long ones.

Some visible behaviour follows from this. Ticks and grid lines are now drawn only for kept labels, so a dropped label also loses its tick and grid line. The tick stays at the value's true pixel while a clamped text may sit off-centre from it. The text is drawn from the box's left edge at `top + ascent`, which reproduces the old baseline for unclamped labels. The layout is recomputed on every paint and every accessor call. That is cheap enough for ten axes and avoids any stale cache after a resize or range change.

A test should set up the set with all ten axes side by side. It should assert that the list of unlabelled visible axes is empty. It should check that no two kept boxes on the same row come closer than the gap, and that every box lies within the chart width. The per-axis accessor should return an empty result for an out-of-range index, and the axis pen and grid drawing should otherwise look unchanged.